The interface for whatever waits on a started game is called RunningWindow, along with SetRunningWindow and CurrentRunningWindow. The console fallback is not a window at all, and the GUI's concrete waiter needs its own name. The interface should be named for its role, so callers and tests read correctly.

Today the header declares an abstract RunningWindow with one method, WaitForGame(ChildProcess&, int32_t startSeconds), plus SetRunningWindow and CurrentRunningWindow. The implementation keeps a ConsoleRunningWindow that ticks a PlayClock, and CurrentRunningWindow falls back to it when nothing is installed. ShellAndWaitStatus calls through it. The name says "window", but the console case has no window. The GUI's real running window, which the new windowed main builds as WindowedGameWaiter, also needs a class name that doesn't clash with the abstraction. So I'm renaming the interface to GameWaiter and the accessors to SetGameWaiter and CurrentGameWaiter. Behaviour stays identical: null still restores the console waiter.

Every reference has to move together. That covers the console implementation (ConsoleWaiter, consoleWaiter, gameWaiter) and the launch test's QuickGameWaiter with its SetUp and TearDown calls. The test fixture also moves from clsSettingsDatabase to GameSettingsStore and its filePath member. The existing booking tests should still pass unchanged, which pins down that installing and clearing the waiter works as before. I'll leave the comments that mention "running window" as they are, since they describe the GUI's waiter.